When a store to the archive fails and closing the association afterwards also fails, the error the user sees describes the close failure, not why the object was not stored. The reported reason and the error dialog should say why the store itself failed. A release failure after a clean store should still be reported as the reason.

Today `StoreDataSet` copies `lastErrorText` into `report.reason` only at the very end, after the release-or-abort step. That step goes through `CheckResult`, which probably overwrites `lastErrorText` whenever the release or abort reports an error. So a refused or failed store followed by a bad close ends up with the close's text as its reason. I will capture the reason as soon as the outcome is decided, before closing, whenever it is not `Stored`. After closing, only the `StoredReleaseFailed` case takes `lastErrorText`, because there the release failure is the actual news. I still need to check where that outcome gets assigned. Clearing `lastErrorText` before closing would lose the store failure entirely, so copying it early is the better fix.

`SendPage2Pacs` builds its error lines from `lastErrorText` directly, so it has the same problem. It should prefer `report.reason` and fall back to `lastErrorText` when the reason is empty. The old empty-text guard goes away, so I need to check that `splitLines` on an empty string adds no stray line. Tests against the misbehaving loopback archive (refuse, fail, abort) should pin down that the reported reason names the store failure, not the close.